Column stamps today change whenever anything about a column moves, including bounds or cost. A pass that cares only about a column's live entries cannot tell that case apart. It re-examines columns whose nonzero pattern and coefficients are unchanged, which wastes presolve work. We want a way to detect changes to a column's entries alone.

Right now `colStamp` is bumped by `touchCol` for every kind of column event. That covers a row of the column going off in `removeRow`, an entry being written in `setEntry`, and probably bound or cost moves elsewhere. Passes that only depend on which live entries a column has, and what their values are, still see every touch. They redo work after, say, a bound tightening. I'm adding a parallel per-column stamp, `colShapeStamp`, sized to `n` and zeroed in the constructor like the others. It gets set to `clock` only where the column's live entries change: in `removeRow` for each still-on column in the row, and in `setEntry` for `j`. I'm keeping `touchCol` in both places, so `colStamp` still sees everything.

Splitting `colStamp` itself would break passes that need the broad signal, so a second vector is cleaner. I still need to check any other place that alters a column's entries, such as row scaling or substitution, and bump it there too. A test should check two things. A bound-only change leaves `colShapeStamp` alone while raising `colStamp`. Removing a row or setting an entry raises both.